The app state keeps a strong reference to the player screen for as long as it is set. A player that closes without clearing that reference, or goes away some other way, stays alive. The app state should see the shown player only while it really exists. The delegate's calls should reach it through the same handle.

Today AppState stores a std::shared_ptr<PlayerViewController> behind the locked accessors. That makes the application state a co-owner of the player screen. Any path that dismisses the player without calling setPlayer(nullptr) keeps the controller, and everything it holds, alive. The delegate also reaches the concrete controller type directly. ShownPlayer already exists as the interface the delegate uses, so I want AppState to hold a std::weak_ptr<ShownPlayer>. player() locks it under the mutex and returns the shared pointer, or null once the owner is gone.

The player itself will own the handle, a small Presence object, and drop it on close. Control actions will capture it weakly, so nothing outside the screen keeps it alive. A weak pointer alone would expire at once if the owner kept nothing strong, which is why the screen holds the strong one. The hold state that ShownPlayerScreen kept as a weak controller pointer moves into the handle. The forward declaration in AppDelegate changes with it. Tests should pin down that a closed player is not returned by player(), and that the player flows still behave as before.